Resampling at rates that do not get a precomputed weight table is slower than it should be. Each output frame is built tap by tap in one loop. Every step depends on the step before it, both for the rotated sine and window values and for the running sums. The rotation sines and cosines are also recomputed on every frame. This costs real time on long inputs and on heavy downsampling, where the window gets wide. The per-frame cost should come down clearly. Output must stay numerically equivalent within normal floating-point tolerance, for every rate and window width the resampler supports.

Today `frame_at` takes a fractional position `p` and a tap range `j0..j1`. It computes one sine and cosine for the sinc phase, and one for the Hann window phase. When the window angle sits within 0.25 of its starting point near -pi, it uses the small-angle helpers. It then walks the taps, rotating both phasors by fixed angles `a` and `b` and adding `history_[j] * weight` to `acc` and `weight` to `wsum`. Two things hurt. First, `std::cos(a)`, `std::sin(a)`, `std::cos(b)` and `std::sin(b)` are evaluated on every call, although `a` and `b` depend only on `cutoff_` and `half_width_`, which are fixed at construction. Second, the whole loop is one long dependency chain: each rotation needs the previous one, and each add to `acc` and `wsum` waits for the last. So the loop runs at the speed of its chain of dependent operations, whatever the CPU's arithmetic throughput.

First I move the rotation constants into the constructor. I keep the single-step values, because they take the chain from the even taps to the odd ones. I also keep the double-step values `2a` and `2b`. Then I split the rotations into two interleaved chains. The even chain starts at the computed phase. The odd chain starts one single rotation later. Each chain then advances by the doubled angle, so the two recurrences can run side by side. Precomputing the constants removes four trig calls per frame.

Next, I split the work into passes over a scratch buffer. One pass stores the sines and window cosines. The next turns them into weights in place, using the same `x`, the same `1e-9` sinc guard and the same `(cw + 1) * 0.5 * sinc` form as now. A final pass sums with four accumulators each for `acc` and `wsum`, plus a scalar tail, and combines them pairwise at the end. Unrolling the fused loop by hand would tangle the phasor updates with the sums. Separate passes also give the compiler simple loops to vectorise. I am not reaching for intrinsics, because that would tie this to one platform. Two chains should be enough to break the rotation dependency without adding many registers.

`frame_at` is const, so the scratch has to be a `mutable` member. That means two threads must not call it on the same instance at once. I need to check whether anything does. The rotation loop steps by two and writes index `k + 1`, so with an odd tap count it writes one slot past `n`. Each half of the buffer therefore has to hold the widest window rounded up to even. The widest window is 2 * ceil(w) + 1 taps, which rounds up to 2 * `lead_` + 2. I size each half at 2 * `lead_` + 4, which leaves slack. I also need to confirm that callers never pass a range wider than that. If the table path builds its phases through `frame_at`, it probably does, and then it benefits too.

The results will not be bit-identical. Doubled-angle rotation builds up rounding error along a different path, and the four-way sum reassociates the additions. Normalising by the weight sum should keep this tiny, but nothing should depend on exact equality with the old output.

A test should compare `frame_at` against direct evaluation of the windowed-sinc formula, with an `std::sin` and `std::cos` for every tap, within a tight tolerance. It should use both odd and even tap counts and tap counts below four, so that only the scalar tail runs. It should include a position that lands exactly on a sample, to hit the sinc guard. It should cover window starting angles both inside and outside the small-angle branch. It should also cover a strong downsampling rate where `half_width_` grows, to check the buffer size at the largest window.